When the owner logs on before the shop is open, their password, still stored in the old scrambled form, is accepted but stays scrambled. It should be replaced by a proper hash as soon as the shop opens, so no old-form password lingers.

Today `CheckPerson` matches the typed password against each row. For a row still in the old scrambling, it calls `SetPersonPassword` only if `OpenFileShop()` succeeds. At logon time the shop is often not open yet, so the rehash is skipped and the scrambled text stays put. `MoveOwnerPasswordIntoShop` is the first point where the shop is reliably open. So I'll have `CheckPerson` remember the name and typed password when it can't write, and have `MoveOwnerPasswordIntoShop` apply and clear that before handling the settings password. I'd rather not force the shop open from inside the logon check. The remembered pair must be reset once used, so it isn't applied twice.

The test should start from a truly old state. I'll write the scrambled password straight into `Setting::Password` rather than go through the `setPassword` helper, whose output probably no longer matches that old form. After the existing logon checks, the test should reopen the database and run the move again. It should then pin that the stored `mm` in `czry` begins with `$argon2id$` and that "Shop1" still logs on.